The mouse wheel does nothing over the 3D view. Turning it should move the eye forward or back along the view direction, and with Ctrl held it should narrow or widen the angle of view within its limits. Moving and zooming from the mouse is quicker than using keys or drags.

PaintBox handles press, move and release and turns each into a signal that MainWindow connects. It has no wheelEvent override, so a wheel turn goes to QWidget's default handling and nothing acts on it. I'll override wheelEvent and emit a new signal carrying the turn in notches, with the angleDelta y over 120 as a double. That way high-resolution wheels and touchpads send fractional steps and are not rounded to zero. I'll pass the keyboard modifiers along too. The existing ShiftOf-style state probably doesn't separate Ctrl cleanly enough for this, but that needs checking. A zero y delta, such as a purely horizontal scroll, falls back to QWidget::wheelEvent so it can still propagate. Otherwise I accept the event.

On the MainWindow side, View3dWheel does nothing when there are no render columns. Otherwise Ctrl clamps viewAngle between kViewAngleMin and kViewAngleMax at 5 degrees per notch. Without Ctrl it calls MoveEye along the azimuth at five times kStepMetres per notch, scaled by SpeedScaleFor, and then repaints both views. A test should send synthetic wheel events and check three things: one notch north gives 500 m, the reverse turn goes back, and Ctrl zoom stops at the maximum and leaves the position unchanged.